When the settlement window's buttons open a working window that is already open or minimised, such as mileage, operating costs, numerator or calculation, the window is set up again. That throws away what was typed in it and switches it to the year chosen meanwhile. The window should instead come back as it stands: restored, raised and active. The print panel should still take over the current calculation every time it is opened.

Right now WindowTable::add(WindowId, FormWindow*) registers a window that always opens through FormWindow::prepareAndOpen(). Every request re-runs the set-up, even when the window is shown or minimised. For the working windows that loses the user's edits and quietly rebinds them to another year. I can't simply stop re-running set-up for every form, though. The print panel depends on it: each "Wydruk" hands it the calculation as it stands. So the table needs a per-window choice of how an already-open window answers another open request. I'll add that as an argument to add that defaults to setting up again, so existing registrations like Tools, Location and History keep behaving as they do today.

With the bring-back choice, a shown or minimised window is restored, raised and activated without running set-up. Once it is closed, the next open sets it up again. The composition marks the four working windows this way and states SetUpAgain for the print panel explicitly. Tests should pin down the mileage window: edits and the old year's title survive a minimise plus an open while another year is chosen, a plain open of a visible window keeps the edits too, and after "Powrót" the window comes back with the new year and empty cells. The forms' timers must keep running through hide and minimise and stop only at "Powrót", or a brought-back window would come back dead.